Each thread keeps a cache of freed object member arrays. Its size is a private constant inside the object implementation, and no test checks how the cache behaves at that bound. I want the size set in one shared place that tests can read. I also want a test to pin down that a thread keeps exactly that many freed arrays, hands the latest back first, and returns one more to the heap.

Today the object code sizes its per-thread BlockCache with a file-local kCachedBlocks and counts with an unsigned. give_member_block stores a block only while count is below that constant and the cache is not closed. Otherwise the block goes back to the heap. A test can't see the constant, so the bound can only be hard-coded in a test, where it would silently go stale. I'll move the size into a shared limits header as limits::kCachedMemberBlocks, size the array from it, and make count a std::size_t so it matches. Copying the value into the test would just create a second source of truth.

The test has to run on a fresh std::thread, because that thread's cache starts empty. The main thread's cache may already hold blocks from earlier tests. On that thread I take one more than the limit of blocks of detail::kCachedMembers * sizeof(Member) bytes and give them all back, so the last one overflows to the heap. Then I take the limit again and give those back too. Taken should equal the given blocks in reverse, with the overflowed last one excluded. That checks both the size and the latest-first order.